The only way to put tracks from the track list onto the audio CD's compilation today is to drag one row at a time onto the audio-CD window, and only when that window is already open. Users who have marked several tracks cannot send them all at once, and keyboard users have no way to do it. The list should get a "Toevoegen aan Audio CD" command under Ctrl+D. It sends the marked tracks, or the current track when none are marked, to the compilation. It opens the audio-CD window if needed and respects the 99-track limit.

Right now the audio-CD window reaches into the track list directly. It casts the registered list window to TrackListWindow, compares the drag source with its grid(), and reads the path through currentValue with a hard-coded path column. That ties the audio-CD code to the list's header and to a column index, and it only ever handles one track per drop. I want the list itself to offer an action that adds many tracks. I also want the audio-CD side to depend on a small interface instead of the whole window. So TrackListWindow will also derive from TrackListSource. It overrides trackGrid(), which the drag check uses, and currentPath(), so the column knowledge stays with the list. The audio-CD window then receives a list of paths through its own entry point, which caps the batch at the room left and shows the 99-track message once.

addToAudioCd() collects the marked rows, or else the current row, and hands them over, opening the audio-CD window if it is not open. The menu action goes on the select menu with Ctrl+D and WidgetWithChildrenShortcut, added to the window, so it works wherever the focus is inside the list. While I'm in this header I also give it an outbox member, owned through a unique_ptr and built from tracks_ and journal_ after the journal opens. The list's own delete will write its journal rows through it. Because the outbox holds references to both databases, it has to be constructed after both are set.

Edge cases: with no current row and nothing marked there is nothing to add. A full compilation takes nothing and says nothing. A batch that would overflow stops at the limit. Tests should check that Ctrl+D adds the marked tracks in order and falls back to the current track when none are marked. They should check that the audio-CD window opens when closed, that the limit message appears exactly once, and that dragging a row still works through the interface.